After Shift+OK the dialog stays open but gives no sign that the command started, so a user can't tell whether the press worked. Also, the value just used doesn't appear in the field's history list until the dialog is opened again. Both should show at once.

Today `LaunchCommand` with `keepOpen` calls `KeepValues` and leaves the dialog unchanged. When no output window opens, nothing visible happens. `TValueMemory::Keep` saves the values but does not offer the histories again, so a field's combo list still holds only what was offered when the dialog opened. I will put a numbered "run N started" sign in the title for `kStartedSignMs`, using a single-shot timer that restores the plain title. The sign applies only when `FOKAction` is `Launch`, since an output window already shows the run. A press made while the sign is showing must not capture the decorated title as the plain one. The count makes each press visible.

For the list, `Keep` will call `OfferHistories` after every save. `OfferHistory` only appends unseen values, so calling it repeatedly would pile up stale entries. It therefore first trims back to the template entries, then adds the new ones, and keeps the current index and edit text. The test launches with --remember and types "one", then presses Shift+Return and waits for "run 1 started" and then the plain title. It then types "two", opens the list with Down and picks with Return. Alt+Return must show "record one", and both recorded runs must carry "one".